Particle families and instance modifiers each have their own block-kind enum, ParticleBlockKind and ModifierBlockKind, for the same uniform-or-storage choice behind a shader declarations snippet. Particle families also use a helper named after particles. I want one shared, neutral way to build these declarations so both subsystems emit identical blocks without duplicated concepts.

Right now a particle family builds its declarations with particleDeclarationsSnippet, which takes include paths, a params struct name and a ParticleBlockKind. The test pins its exact output: the includes, then a std140 row_major uniform {Name} block holding "{ParamsStruct} {Name}_params". Storage kind instead yields ") buffer {Name}". Instance modifiers pass a separate ModifierBlockKind through modifierInstanceClass into modifierFactorClass. Both enums mean the same two things, so I am folding them into a single SnippetBlockKind and renaming the helper to snippetDeclarations. A particle-only wrapper over a modifier helper, or the reverse, would keep two names for one idea.

The callers to update are each particle family Class() (curl, swirl, geometry emitter, noise kill, primitive emitter, attractor), the modifierInstanceClass declaration and definition, and the randomizer and look-at modifiers. modifierFactorClass probably needs the same type change, which I still need to check. The test keeps the same expected strings and only switches to the new names, so it confirms the output is unchanged.